The WinUSB and HID links each carry their own copy of the same plumbing: the device-path length limit and the keep-first-matching-path visit, the search sequence, the reader's read loop, the reader tidy-up after a lost connection, and the close sequence that raises the stop, joins the reader, releases and destroys the signal. The send time-out also lives separately in each link, with different types. These copies should live once in the shared USB link code, so the two links cannot drift apart and each keeps its current behaviour.

Today the shared core offers UsbSearchBegin/UsbSearchEnd, UsbStartReader, UsbRaiseStop and UsbDestroyStop. Each link strings these together itself. WinUsbClose raises the stop, joins the reader, calls ReleaseWinUsbDevice and then destroys the signal. Both visit callbacks repeat the match-then-length check against a private 259 limit. sendTimeout is a uint32_t in the WinUSB record and an int32_t in the HID record. The order of the close steps matters and is easy to get wrong when it is copied.

I'll move the limit into the header as kMaxUsbDevicePath and add UsbKeepPath so each visit reduces to one call. A templated UsbFindDevice goes in the header, because the two device APIs are distinct types. UsbEndReader covers the join-and-destroy tidy step. UsbStopReader takes optional drop and release hooks. drop runs while the reader may still be running and release runs after the join, so WinUSB passes its release as the second hook. UsbRaiseStop then has no caller left and goes away, although other callers still need checking. The send time-out moves into UsbLinkCore as uint32_t, which is why FlushReport switches to unsigned. UsbSetTimeouts writes both fields, and the receive value is cast to int32_t.

WinUSB cleared the receiver inside its own search. That clear now has to sit explicitly before UsbFindDevice, on every open. For edge cases, tests should pin down that a path exactly 259 long is kept and one at 260 is skipped rather than truncated. They should also cover that a non-matching device never overwrites the found path, that UsbStopReader tolerates null hooks and a missing signal, and that release runs only after the join.